When the editor window is closed, changing a parameter such as scale or mood, whether from the host thread or the message thread, leaves the chord progression unchanged. The progression only follows the parameters while a window is open. The processor should keep its progression in step with the parameters without an editor, so that hosts that automate or restore parameters headlessly hear what they set.

Right now the editor's listeners are what turn a parameter change into a rebuild. Once the editor closes, nothing reacts. The lifetime test encodes exactly that: it checks that the history size stays the same after setting "scale" and "mood". I want the processor to notice on its own. A timer on the message thread fits, because the change may come from any thread and the rebuild should happen under stateLock on that thread. The timer compares the settings from settingsFromParams() against a remembered settled copy. If only the key differs, it transposes through setKey. Otherwise it calls rebuildForSettings. Every path that regenerates has to update the settled copy: generate, setChordCount, restoreHistory, the constructor, and setStateInformation. The timer also has to skip while a state restore is running, so it does not fight replaceState.

rawValue should read the parameter itself and not the tree's atomic, because listeners run before the tree copy updates. In the test, after the set on this thread and the set on the other thread, I pump messages long enough for a few timer ticks. Then I assert that the progression's settings equal settingsFromParams(). Pumping should move to a shared helper so plugin tests can use it too.